Today the exporter silently drops every exterior wall line that cannot be chained into a closed outline. A plan whose room corners are a hair apart can produce no outline at all, and the user is never told. What is wanted is for these unclosed chains to be kept as open point sequences, with their final end point included, so that the export can say what was left out and why. Closed outlines must come out exactly as they do now, and both chaining strategies must report the same unclosed chains.

Right now `chainWith`, which `chainReference` and `chainFast` share, walks from a segment's end to a matching start and picks the candidate with the least left turn. The walk stops when no candidate is left or only straight-back ones remain. Only closed chains are turned into point lists. A chain that stays open throws away its segment indices, and those segments are also kept out of later chains. So the caller only sees fewer outlines, never which wall lines failed.

I will give both chain functions an optional out-parameter for the unclosed chains, defaulting to null, so that existing callers need no change. `chainWith` then builds points whenever the chain is closed or a sink is present. An open chain also gets the end of its last segment appended, because otherwise a one-segment dead end would be a single point and the reader could not see where it stopped. The `Strategy::chain` pointer type has to take the extra argument. `exteriorOutlinesWith` gets the same optional parameter, which the report presumably uses. I prefer this over returning a pair or a struct, because the closed-chain return type stays as it is and every call site that doesn't care keeps compiling.

The existing chaining test runs both strategies, so I'll declare an `unclosed` vector that the lambda captures by reference, clear it before each call, and pass it to both. The test should pin down a few things. The figure eight leaves nothing unclosed. In the tie case the losing branch shows up as an unclosed chain (1,0)→(1,2), which checks that the last end is included. In the open-path case the dangling path comes out as (0,0), (1,0), (1,1), while the later triangle still closes. Since the fast and reference versions must agree, running the same expectations for both also covers the grid lookup.

An edge case is a chain that stops because every candidate turns straight back. It should land in `unclosed` as well. I'll probably leave that final case's expectations as they are, but it's worth knowing. Whether the run flow and the JSON report show these chains needs checking in those other places.